The still and cut tests check ordinary, unjoined MPEG files against what ffmpeg shows, but only five clips are covered, all at 25 pictures a second with 200 pictures each. The other kinds that DVD, tape and authoring tools write are left out: 23.976 and 29.97 rates, VCD/DVD target forms, remuxed elementary streams, a title from mid-disc, and stamps that wrap. I want each of those kinds tested, with every kind reported under its own name, so a regression in one clip is easy to see.

Today the still test walks a hard-coded list of five clip names inside a single TEST. It asserts 200 pictures for every clip and gathers mismatches into one string per clip. The cut test does much the same. That works while every clip has 200 pictures, but the new fixtures differ. The 23.976 ones show 192 pictures over 8 s, the 29.97 ones show 240, and es_2398_remux.vob has no beeps. So each clip has to carry its own expected picture count, and both test files should read that from one place.

I'll put a shared list in the test-media header, next to judged_pictures: a small struct holding the clip name and its picture count, plus a function returning a static vector of them. Both files can then parameterise over it with TEST_P and INSTANTIATE_TEST_SUITE_P, so each kind runs and fails on its own. The comment records which clip lacks beeps, since the cut test's beep checks will need to skip it.

For readable output I'll add a PrintTo that prints just the clip name. I'll also add a name generator that turns every character that isn't a letter or digit into an underscore, because gtest rejects dots in parameter names. It has to cast to unsigned char before calling std::isalnum, which means including cctype. No two clip names in the list map to the same test name, since they differ in their letters or digits (mpeg_wrap.vob and mpeg_wrap.ts, for example). Each clip's count must match what ffmpeg actually shows, because the test asserts shown.size() against it before checking stills every 0.1 s.